Recovering from an interrupted commit, and moving files aside during a commit, can overwrite or delete files that are not ours. The code checks that a name is free and then renames onto it, or deletes the commit record by name. If another conversion or a user puts a file there in between, that file is silently replaced or removed. Recovery should only ever put back our own backup where nothing stands, or over our own half-committed file. It should only delete the commit record it actually read.

In `FinishKilledCommit` I restore a backup when the final name is free, or when the new file already sits there with its temporary gone. Both cases go through a plain `Rename`, which replaces whatever is at the target. `SweepLeftover` does the same after an `Exists` check. `CommitSteps` moves the current file to `BackupName(...)` with a replacing rename. `FinishLeftCommit` removes the record by name with `Remove`. Every one of these checks first and acts later, so a file that appears in between gets clobbered. A record written by a newer conversion after we read the old one would also be deleted.

The fix belongs in the rename itself, so I am giving `OutputFolder::Rename` a `replace` flag. When it is false, the rename uses `renameat2` with `RENAME_NOREPLACE`, so the refusal happens in the same step. If the file system answers `EINVAL` or `ENOSYS`, it falls back to an `Exists` check. That fallback still leaves a small window, but it is no worse than today. I keep the default at replacing so other callers stay as they are. In `FinishKilledCommit` I split the condition so the flag follows the case. When the final name was free, the restore must not replace anything. When our new file stands there with its temporary gone, replacing it is the point. The backup renames in `CommitSteps` and the sweep in `SweepLeftover` become non-replacing. For the record I switch both removals to `RemoveIfSame` with the identity of the record we read.

An `EEXIST` from a restore now lands in `done.stuck` with its strerror text, which is the right result: the backup stays for a later run. A test can use `g_renameHook` to plant a file at the target just before the real rename. The stranger's file must survive, and the call must report `EEXIST`. A second test should replace the commit record between reading it and finishing, and check that the new record is still there afterwards.